When a register database was opened while its file was read-only, SQLite's -wal and -shm files are left read-only. Once the file is made writable again, every call against the register still fails as read-only. Opening a writable register should work again without the user fixing those files by hand.

Today connect_sqlite resolves the path and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. SQLite creates the -wal and -shm companions with the mode of the database file itself. So if they were made while the file was read-only, they keep that mode after the file becomes writable, and writes fail. Before opening, I want to check whether the resolved file is writable for this user, using access with W_OK. If it is, each companion that exists but is not writable gets its write bits back. Those bits are copied from the file's own write bits, keeping the companion's other mode bits. I would rather mirror the file's bits than set a fixed mode, because that keeps whatever group and other policy the user chose.

Edge cases: companions that are missing, and a file that is itself read-only, are left alone. chmod fails if this user does not own a companion; I ignore that failure, and the open then reports the error as before. I use the resolved real path so links reach the right companions. A test should make the file read-only, open it so the companions appear, restore write access, and check that a call succeeds.